When the viewer finds loadable blocks on a tape, the page, title summary and standard output say nothing about them. The wanted outcome is a block count and a count of those that loaded, shown in the page's facts, the summary and the printed description, and nothing at all when no blocks were found.

The view already carries a list of block marks in `r->view.blocks`, and the drawing code probably shows them as bands, green when they load and red when they fail. The text around the picture never mentions them, though. `page_facts`, `view.summary` and `said` say only what the tape and sound readers put there. So I want one small helper beside `length_of`. It counts the blocks and counts those whose `ok()` is true, then builds a single phrase such as "3 blocks, 2 load". That phrase goes into all three places, so they always agree. I use `cli::counted` for the plural, which needs the size header included. "load" is written plainly because it reads as a verb either way.

If the block list is empty, the helper returns early and adds nothing. Tapes with no blocks keep their current output. The summary and `said` both get the phrase after a leading ", ". That is probably fine, since each should already have text when this runs, but I should check that. I also need to confirm that every path calls this after the blocks are found and before the output is written. A test should pin down three things: the exact text for a mix of good and failed blocks, that no fact appears when there are no blocks, and that the summary and the printed line match.